When I type a value the property grid refuses and press Enter, I'm told why and my text stays in the box so I can fix it. If I then leave the grid without changing it, the same refusal appears a second time. It should be told once, and the unchanged text dropped quietly.

Right now `commit` calls `tellRefusal` and, when `KeepsText` is set, returns false so the text stays. Nothing records that this refusal has already been told. Later, `CommitPropertyEdit` runs while `m_propertyEditDirty` is still set. It goes through every visible editor, calls `changeProperty` again and tells the same refusal a second time. Clearing the dirty flag after the refusal is tempting, but that flag is shared by the combo, text and list editors. Clearing it could drop a real later edit.

So I'll remember which editor was refused and with what text. On close, `refusalTold` skips an editor only when it is that editor and it still holds exactly that text. If the user edits the text after the refusal, it is checked and told again. `ShowPropertyEditor` resets the remembered editor, so each newly opened editor starts clean. A null editor never matches.

A test should cover two cases, each leaving the grid after the refusal. First, with the text untouched: the refusal is told once. Second, after changing the text: it is told again.